The CLI converter rejects or misreads several common ways people type units. A dot used as the product sign ("Pa.s", "N.m", "ft.lb") is not accepted, and neither are plurals or other names inside a rate ("lbs/hr", "gallons/min"). A bare "g" beside an acceleration should mean standard gravity, while "g" beside a mass stays the gram. These forms appear everywhere in engineering notes, so they should convert like their canonical spellings.

Today the quantity text scanner treats '.' as a character that ends a unit, probably because it reads it as part of a number, so "Pa.s" gets cut short. The product handling in writtenForms only rewrites '*', space and '-' to the middle dot. rateWord maps only its short table of words, so "lbs" or "gallons" in a rate pass through unchanged and fail. Standard gravity lists "gn", "g0" and the subscript forms but not plain "g". I will let the scanner keep a dot when the unit so far ends in a non-digit and a letter follows, so "1.5" and a trailing period still behave as before. writtenForms will add '.' to the characters it turns into the dot. rateWord will fall back to findUnit and use the first symbol of the match. I will add "g" as an alias of standard gravity and rely on the rule that a word two units share is settled by the other unit, so the gram still wins against "kg".

Tests in the Cli shared-words case should fix "cP→Pa.s", "N.m→ft.lb", "lbs/hr→kg/hr", "gallons/min→L/min", "g→m/s2" and "g→kg". The output must keep the typed spelling, "Pa.s" and "kg/hr" included.